The senior citizen and PWD discount screen gets the VAT exemption wrong. Only pharmacy and central-supply lines have their VAT exempted. Laboratory and other hospital lines keep their VAT, and in PNF mode VAT on revenue codes outside the split boxes is dropped. Each line's VAT is rounded before summing, so totals can be off by a centavo. Pharmacy VAT that a standing VAT exemption already removed gets exempted a second time. Editing PhilHealth or the rate also re-spreads the statutory 20% discount. Every VATable hospital line should be exempted exactly once, doctors' fees excluded, and the statutory discount should stay fixed.

Today `ComputeDiscount` treats a kind as senior when it is "CF" or "PW". When the VAT box is ticked, it adds each line's `ComputedVat` into buckets, after first rounding that line to two places, half away from zero. In PNF mode it fills the CS, PH, 92, 93 and 94 buckets, ignores every other code, and rebuilds `vatAll` from PH+92+93+94 inside the loop. Outside PNF mode only CS and PH count. So a laboratory line's VAT is never exempted, even though its discount base already had the VAT taken out. The per-line rounding also means a VAT of 0.1248… becomes 0.125 and then 0.13 instead of 0.12.

I will move the senior test into one shared predicate, `core::isSeniorKind`, so this file and the saving code agree. The rule becomes: every line except "MD" has its VAT exempted, because a doctor's fee keeps its own VAT line. The line VAT is summed raw and rounded only once, when the total is formatted. In PNF mode, codes without a split box go into a new `vatOther` bucket. Outside PNF mode everything goes into `vatAll`, and PH is also tracked separately. That separate PH total is needed for the next step.

A patient may already have a standing VAT exemption, read from `Billing..Billing_CheckVatExemptCharge` for the trimmed ID. That exemption covers pharmacy VAT, so I subtract it from `vatPH`, and from `vatAll` outside PNF mode. I clamp it below at zero so a negative value cannot inflate the VAT. I also cap it at `vatPH`, so it never eats into VAT from other revenue codes. An empty recordset means no exemption. In PNF mode I compute `vatAll` once, after that subtraction, as PH+92+93+94+other. CS stays in its own box, as before. I considered removing the standing exemption on the server side, but it is only known per admission, so doing it here keeps the displayed total and the saved lines consistent.

The saving code has to follow. In PNF mode, the VAT in the total but in no split box must still be posted, so it goes on a "VT" line as the remainder. Zero amounts are skipped there. The PNF split boxes are now posted without first checking that the total VAT box is non-zero.

The manual adjustments also need fixing for these kinds. `commitPhilHealth` rebalances the line's discount after a PhilHealth entry, and `RecomputeDiscountTotals` re-spreads a new rate over the grid. For a senior or PWD discount, the law fixes the amount at 20% of the VAT-exclusive price, and PhilHealth is deducted after it. So both paths should leave the discount alone: `commitPhilHealth` just moves on, and `RecomputeDiscountTotals` returns early once it has stored the rate. The amount check in `txtEntry_Enter` will go through `core::typedAmount` instead of `IsNumeric`. I still need a look at how that helper treats the inputs the old check accepted.

Tests should cover these points. The 1.165 pharmacy case should give 0.12 VAT. A visit with PH 112, CS 224 and LB 336 under "PW" should show 48.00 total with 24.00 in the CS box in PNF mode, and 72.00 outside it. A non-senior kind should show zero. Beyond that, I would add a standing exemption larger than the pharmacy VAT, the "VT" remainder posting in PNF mode, an "MD" line excluded from the total, and PhilHealth edits leaving a senior discount unchanged.